In some themes the scroll thumbs, the navigator's thumb and the grips barely show against their track, panel or the 3-D view. The same colour also fills hovered environment tabs, and there it has to stay light enough for text to read on it. Thumbs and grips should stand clearly out of what lies around them in every theme, and hovered tabs should still carry readable text. Today one colour cannot do both jobs in every theme.

Today there are twelve active fill styles, and `STYLE_THUMB_HOVER` (slot 8) does double duty. The list code reads slot 8 as `STYLE_TAB_HOVER`, so the text test holds that slot to a 4.5 contrast with the text colour. That pushes it toward the text's opposite, which is also roughly where the panels and tracks sit, so it cannot stand out of them. In the Light theme the thumb is a pale colour only a little darker than its track. The conflict is in the roles themselves, so I do not think any careful choice of one colour per theme fixes it.

I give the hovered tab a slot of its own, `STYLE_HOVERED_TAB = 12`, and raise `FILL_STYLE_COUNT` to 13. Slot 8 then holds only thumbs and grips and can go darker or lighter as each theme needs. Every theme's table probably needs a thirteenth style, and the list header has to move `STYLE_TAB_HOVER` to 12 and `ACTIVE_FILL_STYLE_COUNT` to 13, or tabs would read the thumb colour. The text test checks the new slot instead of slot 8. A new test holds the thumb to at least 3.0 contrast against the track, the panel, the background, and the scroll pane's tinted track blended over the panel. The blend matters because the tint is translucent. The program test that spots the Light thumb by pixel needs its range moved to the new mid grey.